The site settings that pages read and write through the script members setCookie and getCookie are reachable only through those Variant-based script calls, so the engine's own C++ callers have no typed way to get or set them. The header also says nothing about which thread owns what, and it says the central connection is kept per visitor session. Two requests from one visitor can run at once on different threads, so that claim is wrong. I want a typed way to read and write a site setting, and accurate documentation of threading and ownership.

Today setCookie converts Val to text, then stores it in the application values. It locks with an explicit Lock, uses a try/catch to UnLock on failure, calls UnLock again on success, and then writes a response cookie of the same name. getCookie returns the application value if it is non-empty. Otherwise it returns the visitor's cookie when IsValidSetting accepts it, and "" otherwise. Engine code such as the page runner, which now has to know which settings come from visitor cookies, would have to build Variants to reach this. So I am adding SetSiteSetting and SiteSetting, which take and return std::string. setCookie and getCookie become thin wrappers over them. setCookie still writes the text form back into Val, because script callers may rely on that side effect. I am also swapping the manual Lock/UnLock for host::Application::ScopedLock so the lock is released on every path.

The header comment for SysConnection has to change. It says the connection is opened once per visitor session. The correct rule is that it belongs to the calling thread and is kept for that thread's later requests, because a connection serves one thread at a time and one visitor's requests can overlap. I should confirm that the implementation really caches per thread before I write that. I will also add a class note on threads and ownership, covering the site connection held by reference and the shared id generators and application values. Tests should check three things. SiteSetting should prefer a non-empty application value. When there is none, it should fall back to a valid visitor cookie, and it should return "" for a cookie that fails the check. SetSiteSetting should both store the value and emit the cookie.